When the viewer leaves something in a temporary copy's place that cannot be removed right away, such as a non-empty folder, the copy is left behind in the temporary folder. Cleanup should keep retrying until the copy can be removed, so the temporary folder ends up empty and the copy is no longer tracked.

The existing tests cover a viewer that removes the copy itself, and a temporary folder that cannot be used. I probably also need to check how DeleteCopies treats a plain unlink failure on a path that still exists. Most likely it gives up after one attempt, or treats any error as final. A directory with content under the copy's name makes that unlink fail until the viewer clears it. So DeleteCopies has to tell "gone" apart from "still there, try again". It should retry with short waits until the path disappears, and then blank the entry in copies(), which the test expects to hold an empty string. I would rather keep retrying on the same path than recursively delete a folder the viewer created. Doing that could destroy something the user still needs.

The test drives this with a shell opener. The opener replaces report[1].doc with a folder holding a lock file, and a background job later touches a "cleared" marker and removes the folder. After DeleteCopies returns, the marker must exist. That proves the call actually waited rather than returning early. The temporary folder must also be empty and copies() must be blank. The retry loop probably needs an upper bound so it cannot spin forever, and that still needs a look.